The trade screens treat the field image "lashen_x.png" as light, but it is dark. Text drawn with the dark field colour is hard to read. Text on the field should be light. Tests should stop describing the image as white and state what it really looks like.

The conditional-order test in QuoteModeOpening looks at the stop-loss field while its box is unticked. It checks that the field itself is not visible, then samples the pixel at the centre of its visible rect, expecting to see only the frame image under it. Today it expects Color::whiteColor(). That follows the old belief that "lashen_x.png" is a light image, the same belief behind the dark fieldText() colours in the trade kit and in PXJYFundsLook. Elsewhere those colours become light, or fieldText() goes away, because the image is dark. This check would then still describe a white frame.

I want to pin the exact colour the frame shows, rgb(24, 24, 31), rather than just "not white". That way a wrong or missing image, or a fallback background, still fails. The field stays hidden at the moment of sampling, so no typed text or caret mixes into the centre pixel. The snapshot and the tick taps that follow are unchanged.